write_csv keeps the Python interpreter lock for the whole call, including while the output file is being opened, written and closed. When the path is a pipe (a FIFO) whose reader is another thread of the same process, the write blocks until the reader drains it. That reader can never run, because it needs the lock, so the process hangs. write_csv should let other Python threads run during those possibly blocking file operations, so that writing to a pipe read from inside the same process completes. Output and error messages must stay as they are.

Today write_csv holds the GIL from start to finish. OutputFile::create calls ::open directly, and write_all and finish call ::write and ::close directly. Opening a FIFO for writing blocks until a reader opens it, and a write blocks once the pipe is full. Either one deadlocks when the reader is a Python thread waiting on the lock. I can't release the lock around the whole call, because str() of values and the list accesses run Python code. So the release has to cover only the system calls, and only OutputFile knows where those are.

Since OutputFile is plain C++ with no Python in it, I add an abstract BlockingCalls hook with before() and after(). create takes an optional pointer to it, stored as around_ and carried along by the move operations. A small around_call helper wraps open, write and close. One detail matters here: errno has to be captured right after the call and before after() runs, because reacquiring the GIL may change errno. The EINTR retry loops and error texts then read that saved value. On the binding side, I use a class holding std::optional<ReleasedGil>: it emplaces the release in before() and resets it in after(). It lives on the stack in write_csv, which outlives the file as the header requires. Both calls to create, the empty-list path and the normal one, must pass it.

A test should open a FIFO, read it in a Python thread, and check that write_csv to it finishes with the full content, including for an empty list. It should also confirm that error messages from a bad path keep the "(os error N)" form.